MemOut should insert a memory's value into the formula so that it reads back as exactly that value. Today the inserted text can come back as a different number: digits are lost, an exponent can misread, or a negative value clashes with a preceding operator. The memory key's hint should show the same digits MemOut inserts.

MemoryKey under mmOut inserts PlainText(slot), which the header describes as the plain decimal text with 18 digits and no Eng. That is a display form, not a formula form. Some long doubles, such as 1/3, need more than 18 digits to come back to the last bit. An upper-case exponent mark like "1E-5" probably parses as the SI letter for 1e18 followed by minus 5. A bare negative placed after an operator, as in "0*1+-2", is not safe either. MemoryHint also uses PlainText, so the hint can show a value that differs from what MemOut inserts.

I add a FormulaText member that forwards to a free FormulaText in a new FormulaText.h, passing DecimalSeparator(). MemOut inserts its result. MemoryHint shows ExactDecimal with the separator, so it gives the same digits without brackets. I leave PlainText alone because other callers may rely on its format. The header comments on MemoryKey and MemoryHint need updating.

Tests should check fixed strings for small values, negatives in brackets, a negative zero written as "0", LD::max and denorm_min. They should also check round trips across the whole exponent range, with both separators, for the text on its own and after "0*1+", and they should check that the sign is kept.